The settings page of the main window is not a page of its own. Its construction, its form↔settings transfer, and its handlers for the logging checkbox, auto-delete, day count, log-folder selection, Apply and Restore Defaults are all members of TfmMain, sitting beside everything else the window does. The file, folder and history pages already live in their own page classes and know the window only through its page-host interface. The settings page should be split out the same way. Behaviour must not change, and the controls must still be reachable from the main window by their current names, because tests rely on them.

Today TfmMain::CreateSettingsPage builds the log-settings controls directly into LayoutSetting. It creates the Apply and Restore actions against *FActions. TfmMain also holds FDisableSettingsChange and a set of methods: SettingsToForm, SettingsFromForm, Begin/EndSettingsChange, SwitchLogging, LoggingDisabled and the control handlers. The constructor loads the ini file and calls SettingsToForm. The logger's disable callback calls LoggingDisabled. ShowPage calls SettingsFromForm when the settings page is the one being left or re-chosen. The destructor calls SettingsFromForm before saving geometry and the ini file. This is one of the pages still fused into the window, unlike TFilePage, TFolderPage and THistoryPage.

I'll give it its own widget, TSettingsPage, in MainUnSettings, constructed with the window as a TPageHost. The header comment already says the pages know the window only through that interface. The page needs only two things from the window: Actions(), to register its two actions, and UpdateActions(), after the logging checkbox flips. So it takes those through FHost rather than through a TfmMain reference. The page owns its own zero-margin QVBoxLayout, and TfmMain adds the page widget to LayoutSetting's layout. The counter FDisableSettingsChange moves into the page along with every handler. The TfmMain declarations for them, and CreateSettingsPage, go away.

I won't rename the call sites throughout the project. TfmMain keeps its public pointers (CheckBox_EnblLogging, GroupBox_LogDirectory, Edit_LogDirectory, Button_SelectLogDirectory, CheckBox_AutoDelete, SpinBox_Days, the two buttons and the two actions). They are filled from the page right after it is built. Existing code and GUI tests that reach LMain.SpinBox_Days and the like keep working. I'll add a SettingsPage pointer next to them.

Three places in TfmMain change to go through SettingsPage: the constructor's SettingsToForm, the ShowPage transfer and the destructor's SettingsFromForm. The logger callback changes the same way. Its lambda captures this and dereferences SettingsPage at call time. That works because the page is created before the callback is installed. The order in the destructor matters: the form must be read into the settings object before SaveSettingsToIniFile, and that order stays as it is. The page includes uAction.h and uPageHost.h itself now.

For tests, the existing settings test should still see the Apply caption and the day-count range. It should read FDisableSettingsChange as zero through LMain.SettingsPage once construction finishes. That proves the begin/end pairing in SettingsToForm still balances after the move. Other code that touches the moved methods on TfmMain still needs a look.